Two end-to-end tests, the BasicGame title screen and the GameFailure error screen, each carry their own copy of the same golden-image comparison. That comparison includes the QUORVANE_UPDATE_GOLDEN refresh, the size checks and the pixel count. The copies are already drifting apart in types and messages. There should be one shared comparison so every golden-image test behaves the same and new ones are easy to add.

Today each test copies the screenshot over its golden when QUORVANE_UPDATE_GOLDEN is set. It then loads both files with LoadRgb and asserts that neither is empty and that width and height match. Finally it counts differing bytes with an int loop bounded by width * height * 3, and each test writes its own failure message. The error-screen test reads the buffers through a local Image alias with .data(). The title test uses auto and plain indexing. LoadRgb already sits in the shared image support source, so the comparison belongs next to it. Putting it there means that source needs gtest and cstdlib. The helper is void, so ASSERT_* can end it early.

I'll loop over actual.size() with size_t rather than recomputing width * height * 3. The dimension asserts run first, so the two buffers should be the same length. The empty-check on the shot will also print its path. The messages become generic ("shot differs from golden"), which loses the per-test wording. Both call sites shrink to one call each. Because a fatal assertion inside the helper only returns from the helper, any code a caller might add after the call still runs, so callers probably want to check HasFatalFailure if that ever matters. The existing golden tests should keep passing unchanged.